Some sources no longer match the project's automatic formatter. In the gateway dialogue tests, the table of write cases, the loop over chunks in the chunks test and the expected log vector are laid out by hand, and one loop header is probably over the column limit. In the dialogue implementation, the continuation of the `TakeChunk` parameter list is off by one column. Running the formatter therefore produces unrelated churn, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or to what the tests check.

Nothing here is a logic problem. `WritesEncodeEachFieldAsItsBytes` loops over an initializer list of `TRow` values with one row per line, each aligned under the first row just inside the opening brace. `ChunksGiveTheirAnswerOrSendOneCarriageReturn` has a range-for over four chunk strings written on a single line, which is probably past the column limit. Its `EXPECT_EQ` on `Log` packs the vector elements differently from how the formatter would. In `TGatewayDialogue::TakeChunk`, the second parameter is indented one column further than the first, so it does not line up.

I'll let the formatter decide the layout rather than choosing one myself. For the row table, the formatter breaks after the colon of the range-for and fills the rows onto shared lines. I do lose the one-row-per-line look, and a reader could hold the table easier that way. I could keep it with formatter-off markers or a trailing comma trick, but that adds exceptions the formatter then has to respect forever. Keeping everything formatter-clean matters more than the layout of this one table. The chunk loop gets the same break after the colon. The log vector just has its elements redistributed across lines.

There are a few things to watch. The comment "one or two digits fill both bytes of the PAN ID" has to stay directly before the `FF` row it describes, and the formatter keeps it there. Every row's field, text and expected bytes must come through unchanged, including "Channel error" and the `NC` cases. The order of the expected log entries must also stay the same. The loop variable is still a `const std::string` copied per chunk. I'll leave that alone, because this is a layout-only pass and mixing in a semantic tweak would blur it. In the implementation file, only the whitespace before `const std::string& chunk` changes; the signature and body stay as they are.

No new test is needed, since nothing observable changes. The existing dialogue tests should pass exactly as before, comparing the same `Wire.Sent` strings and the same `Log` vector. Running the formatter over these files afterwards should leave them untouched. It is probably worth running the formatter across the rest of the project as well, to catch any other files that have drifted.